On the TCP route, received data only appears in the page once a line break arrives, or when the sender disconnects. A device that sends packets without line terminators therefore shows nothing while it talks. Each TCP packet should appear as its own line as soon as it arrives, with no line break needed, so the user sees traffic live.

Today the page treats the TCP stream as text to be split on line breaks. The current test sends "ab", "c\r", "\nde" and "f\ngh" as separate segments and expects "abc" and "def". The trailing "gh" is held back until the sender disconnects, and only then becomes a third line. That behaviour suits line-oriented senders, but a packet that never ends in a break stays invisible. The intent now is that what arrives is shown as it arrives, so I drop the carry-over buffering on the TCP path and turn each read into a line. Nothing is held any more, so the disconnect no longer has anything to flush.

The test has to reflect this without being fooled by TCP coalescing. If both writes landed in one read, they would show as one line, so the test must not send "def" before "abc" is on screen. I write "abc", flush, wait for the bytes, and then wait until Count() equals the number of packets sent so far, failing with the packet text if it never shows. Then I do the same for "def". At the end the lines should be exactly "abc" and "def". The test disconnects, but no longer waits for a line from it. I still need to check how a break inside a single packet is handled; that case is left out of this test.